The time-sampled table printed by the animation player tool currently reads each part's translation and rotation back from its transform node. Now that sampling works out a pose first and only then writes it to the nodes, the table should print the values the sampler itself computed. That way it shows the evaluation's own output, including exact rotations kept for keys read from an axis and angle. For a channel the pose does not set, it should still show the part's own transform. After a reset, the table should keep showing what the scene's transforms actually hold.

Today printPoses walks the sampler's parts and reads translation and rotation from each part's SoTransform via getPartTransform. The sampler now evaluates into a KTPose and only writes nodes afterwards. So the table reports what ended up in the fields, not what the evaluation produced. These should agree, but the point of the table is to show the sampler's result. A channel the pose leaves unset (a track without positions or orientations, or with no keys) must still print the node's value, because that is what the part actually holds.

I take the pose from sampler.getPose() and, per part, check getChannels(p) against KTPose::TRANSLATION and KTPose::ROTATION. Where a bit is set I use pose.getTranslation(p) or pose.getRotation(p); otherwise I fall back to the node field. The rotation still goes through KTAngle to print degrees, so the column format does not change.

The reset row is the exception. After player.resetState() the pose probably still holds the last sampled values, so reading it would print stale data. I give printPoses a scene flag that forces channels to zero, which makes that row read the nodes as before. I keep the flag defaulted to false so the other call sites stay untouched.

A check worth making is that the sampled rows match the prior output for ordinary keys. The reset row should print the restored transforms, not the last sample. A part with an unset channel should print its node value.